When the application update's download frame is torn down, the log has no record of it. We want a "Loading frame free" line written at that moment, so logs show when the progress frame goes away after a failed or aborted update. Other transfers should log nothing new.

Right now RunTransferJob calls job.frame->Free() when there is a frame and either freeFrameOnSuccess is set or the job failed. Free returns early unless requested_ is set. Otherwise it posts a lambda to the main thread, and that lambda calls host_->FreeFrame() only if shown_. So the actual teardown happens later, on the main thread, and nothing records it. The update path in T_Http::UpdateApplVerWithProgress wants a log entry for this. Writing it in the worker before Free would put the entry before the real destruction, and would also log it when no frame was ever requested.

So I'll give Free an optional log line, defaulting to empty, and log it inside the posted lambda when it is non-empty. That puts it on the main thread right before the shown_ check. TTransferJob gets a FrameFreeLine field that RunTransferJob passes through. The update path sets it to "Loading frame free". Other callers keep the empty default and stay quiet. I capture logLine by value because the lambda runs asynchronously.

A test should check that a failed update logs the line once, that a job without FrameFreeLine logs nothing, and that nothing is logged when requested_ was never set.